When poster printing is on and the 180-degree rotation rule turns the page, the tiles are still cut and ordered as if the page were upright. With one page a sheet the printer turns the page through its BeginPage orientation and the stored page angle stays 0, so the replay never sees the page as turned. A turned page's tiles should start at the page's far corner and end at its near one. They should cover the same areas as the upright tiles, in reverse order. A page shrunk below its sheet should land on the last tile, not the first.

Today `Spool_ReplayPoster` decides a page is turned only when `marks.angle == 180`, the angle in the stored transform. A poster always has one page a sheet, though, and the printer turns that page through its BeginPage orientation. The stored angle is then 0 whatever the rotation rule says. So the turned branch, which counts tiles from the far edges and puts a shrunk page on the last tile, is never reached by a real job. The only test that reached it patched the spool file by hand, writing a 180-degree transform with an origin of (10000, 14000) into the stored page. The other test states the current behaviour as intended: a page turned by its media keeps the upright origins.

The angle cannot answer the question, so I ask what decided the turn in the first place. That is the rotation rule (Part 2.102) applied to the orientation recorded in the page table entry, through `Layout_RotationApplies`. On the front sides of duplex mode 4 the answer is inverted. Finding the front side needs the pages walked as at page start. A sheet holds two pages of one paper, and a paper change after an odd count leaves the last sheet's back blank, so the count restarts there. I put this in a small helper that walks the page table up to the entry. I prefer this to storing a flag at spool time because it needs no change to the spool format. It also reuses the same rule the page start applies, so the two cannot drift apart, provided the duplex walk really does match page start; that still needs a check.

With the turn known, the loop runs rows and columns from 1. A turned tile (row, column) takes its origin back from the far edges by the tiles in between. It then shows the part of the page that upright tile (n - row, n - column), counted from 0, shows. The turned tiles therefore cover the upright areas in reverse order, far corner first. A shrunk page sits on the near corner's tile alone, which is the last one, and every other tile is left blank.

Edge cases: a rule that turns only landscape pages must leave a portrait page upright, with the first tile at origin (96, 96) and orientation 0. User scaling both above and below 100 percent has to compose with the poster's own enlargement. The tiles must not overlap, and together they must still cover the enlarged page.

Tests change to match. The hand-patched transform test goes, since that path no longer decides anything. The media-turn test becomes one where the far corner's tile comes first. Each origin becomes 96 minus the tile step times (1 − column) or (1 − row), and every stored angle is still 0. A parameterised test works out each tile's shown area from the decoded job alone. It places the page box, cuts it to the printable area and maps it back to page units. It then checks that the turned tiles match the upright tiles in reverse, within 1 unit. It also checks that the last turned tile starts at the page's origin, that no two tiles overlap, and that the total area shown matches the upright total. The cases cover 2×2, 3×3 and 4×4, with and without scaling, under rules 2 and 3.

Two more tests pin the rule lookup and the shrunk case: order "- - - 1", with the last tile at (96, 96). The existing placement test elsewhere assumes spans arrive near edge first. Turned pages now reverse that, so it has to sort the spans before checking coverage.